A session saved to the history carries nothing that identifies the log it was counted from, so a later run cannot tell whether that log, or an earlier part of it, is already recorded. Recorded sessions should carry a fingerprint of the log that was read. Following a live log must keep recording sessions as before.

Here, `follow_log` calls `record_run(options, results)` in two places. One is when a round ends, so that a kill or a game restart loses no round. The other is at the end, when there is a current session. `record_run` is gaining a third parameter: a list of log digests handed on to `record_session`. The single-pass `run_log` fills it from `scan_digests()`, after `hash_for_history` has set the scan to hash at the lengths the history already records. Both calls here therefore need a value for it.

Follow mode reads a log that keeps growing and never sets up that hashing, so it has no digests to give. I pass an empty list rather than try to hash a moving file partway through. When `options.history` is empty, `record_run` still returns true without recording anything.

What still needs a look is how `record_session` stores an empty digest list, so that sessions from follow mode stay valid. Tests should check two things: that a followed log still records its sessions with no fingerprint, and that a normal run records the digests.